Syntax tree node lists are now stored in the arena's plain storage instead of in heap vectors. The deep copy of a tree still builds and assigns std::vector lists, so it no longer fits the node fields or the else-if parts. A copied list must get its own room in the target arena. It must share nothing with the original, so editing an item in a copy's list leaves the source list unchanged. The public deep_copy overload for a run of nodes should accept any contiguous span and still return an ordinary vector to its callers.

Today copy_list takes a const std::vector<T*>&, reserves a std::vector of the same size and pushes copy_typed of each item. The F_NODES, F_OPT_NODES and F_ELIFS macros assign that result straight into the copied node. The list fields are becoming NodeList<T>, and ElifPart::block too, so those assignments no longer type-check. The public deep_copy(const std::vector<Node*>&) also just forwards to copy_list. I'll have copy_list take a std::span<T* const>, which a NodeList should convert to. It will ask the arena for a list of nodes.size() slots and fill each slot with copy_typed.

Since the parameter is now a span, template deduction from a NodeList won't work. The macros therefore name the type explicitly: copy_list<T> for node fields and copy_list<Node> for elif blocks. Order matters. I take the list's room before copying its items, so the room lies in plain storage ahead of whatever texts and lists the copied children allocate. That is worth a comment. Reading items from the source span while writing into fresh arena room is fine because the two never alias.

The public deep_copy over many nodes keeps returning std::vector<Node*>, since callers probably want an owned vector. It can't reuse copy_list any more, so it loops over the span and calls deep_copy on each node directly. The header declaration changes to the span signature to match. A test should give an IfStmt a then_block with one call, deep-copy the program, and check the copy's then_block has one item. It should then overwrite that item and check the original still points at the same call. It should also check that an else_block which was set but left empty stays set in the copy.